Long values do not yet have a proven path through the whole app. A user can paste a very long archived address, pick a category with a long name whose folder has a long path, and type a save-as name longer than a file name may be. All of that should arrive whole. The server should be asked for the full address. The file should land at the typed path. After the app closes, the command-line tool should report every field intact. Its plain listing should also keep one record per line even when a field holds tabs or line breaks.

The log keeps fixed-size text fields. There is already a store-level test showing that values too long for the log survive in a companion while the log keeps its layout. Nothing yet follows such values from the Add Download dialog through the download, the save on close and a separate reader. I want one test that covers that whole route. A loss at any step would go unnoticed if each piece were only tested alone.

The test starts a local server that records each requested path and answers with a small body. The path is an archive-style prefix followed by 2000 characters, so it is far longer than any fixed field. The category name is 200 characters. Its folder is a 200-character directory under the temp folder. The save-as value is a 150-character directory plus a 150-character file name, and I assert it exceeds 300 characters. That value is too long to be a bare file name, so it should be taken as a full path. Keeping each component at 150 characters probably stays inside ordinary file-system name limits, which keeps the test about our handling and not the disk's.

In the dialog I choose the category and emit activated myself. I then check that the save-path combo shows the category's folder, because that filling-in is its own place where truncation could hide. After the download finishes, the recorded paths must equal exactly the one full path. The file at the save-as location must hold the body. Closing the window must succeed, since that is probably when the catalogue is written out. I then run the CLI with catalogue list --json against the same data directory. It must return one item whose url, category, folder, fileName and state "D" all match. The CLI binary's location comes from CLIPVAULT_CLI, and I still need to check that the test build defines it.

Supporting changes follow from this. Records that may now carry whole values alongside their fixed bytes make copying more expensive, so Catalogue::AppendItem gains an overload that takes the record by move. The loader hands records over the same way. Duplicate detection moves to a single index look-up, KeyIndex::addUnlessHeld. When the user agrees to download again, I remove the held item by position and re-add its key at the new end. The store test's memcmp over the raw lists no longer reflects what matters either. I compare each record's stored bytes instead.

The CLI's plain listing writes tab-separated fields. A long or hand-edited address can contain a tab, line break or backslash, and that would split one record across lines or columns. I escape backslash first, then tab, line break and carriage return, and I document this in the usage text. The JSON output stays unescaped, since JSON already carries those characters whole.

A CLI test should pin this down. Given a log whose first url contains a line break, a tab and a backslash, the plain list yields exactly two lines. The first line ends with the escaped url and splits into five tab fields. The JSON form returns the url byte-for-byte.